When a save fails because the file would grow past the size the system allows (EFBIG), the error message does not give that cause in words, as it does for a full disk or a broken path. Users should be told plainly that the file got too big. The earlier file should stay intact.

ErrorCause turns errno values into Chinese phrases such as "磁盘已满" and "磁盘读写出错". EFBIG has no case, so it probably falls to the generic "系统错误 N：…" form, like EXDEV does. The XLS writer test that makes a save fail on a too-large grid could only check that the message held the file name and some "（" text, because the cause was not stable wording. I'll add an EFBIG case that returns "文件超过了系统允许的大小". Writing that sentence is clearer than explaining the errno elsewhere, and every caller of ErrorCause picks it up.

With the wording fixed, the tests can pin down the whole message. For the XLS save that is "无法写入文件: " + path + "（文件超过了系统允许的大小）". For WriteTextFile it is "写入文件时出错！" + path + the same cause, and the missing-folder case reads "（文件或文件夹不存在）". The ErrorCause table test gains the EFBIG row. The tests keep checking that the earlier file is unchanged and that no partial file remains.